The installation engine handles every path and text as ANSI and sizes paths at MAX_PATH bytes. A folder or file name with characters outside the system code page is mangled or refused, and a long product name can be cut in the middle of a character. When a signed setup file carries bytes after its records area, a record that goes on into the next volume can take those bytes as its own data. Replacing existing files cannot be fully undone. A target folder with a link below it is not caught. Installs should handle all of these correctly and recoverably.

Today the shared header describes an engine built on narrow text. `Installation::szFolder` is a `MAX_PATH` char array, `szProduct` is 128 bytes that the product setup cuts at a byte count, and the install code calls `GetFileAttributesA` and `CreateDirectoryA` directly. Target paths are assembled into `MAX_PATH` buffers. `VolumesBegin` returns nothing. The journal records a temporary name and a final name per file, and `JournalCommit` just renames each in turn, reporting the first rename that fails. So any character the ANSI code page lacks is lost before the file system ever sees it, and nothing can fail early.

I will keep the engine's texts in UTF-8 instead of moving everything to WCHAR. The launcher still passes the `/D=` folder and the archive path in ANSI, so `Options::szFolder` stays ANSI and is converted once. On systems without working wide functions (`IsWideSystem` false) the file calls must still go through the ANSI API. A UTF-8 char string keeps the existing helpers such as `AppendText` and `TextLength` usable and leaves one place, the new `Fs*` wrappers, to convert to the wide or the ANSI form. A UTF-16 unit of a `MAX_PATH` path needs up to 3 bytes, hence `PATH_BYTES = 3 * MAX_PATH`. Every path buffer that holds UTF-8, in `FailureNote`, `VolumeState` and `MakeFolders`, has to grow to it. `Utf8ToAnsi` takes an exact flag so that on ANSI-only systems an unrepresentable name is refused rather than silently substituted; `SystemNameError` reports that case, or a path that is too long.

Setup data texts differ by version, so `AppendSetupText` decodes either into UTF-8, and `EntryTarget` now just reports whether the target fits. The caller decides how to fail, because the same target is built both during the checks before writing and during extraction. That is why `WriteFailed` becomes shared. The product name has to be cut back to the start of a UTF-8 character, never through a continuation byte.

For signed files, version 2 data gives the size of volume 0's records area. `VolumesBegin` now returns `EXIT_DAMAGED` when the setup file is shorter than the start plus that size. Only a record of volume 0 that spans into volume 1, while the file holds more past the area, is affected, because the decompressor reads a volume to its end. `RecordMeetsAppendedBytes` detects that case, and `CopyRecordStart` hands the decompressor a copy of just the first part. Version 1 data and single-volume sets keep the old path.

The commit becomes a real transaction: existing targets are moved aside, new files are renamed in and given their attributes, then the old ones are deleted. On any failure everything returns to how it was. The journal then needs the entry and the temporary number, not two strings, so `JournalAddFile` changes and `SiblingName` produces the `~rsN.<ext>` names beside a target. `CheckTargets` runs before anything is written. A folder with a link below it ends with `EXIT_BAD_OPTION`, and the exit code comment must say so. I still need to look at what the preflight checks beyond that and at every caller of the old signatures.

Tests should pin down several things. A folder and file names outside the code page install intact on NT and are refused cleanly on an ANSI-only system. A 128-byte cut never splits a character. A signed multi-volume set whose spanning record extracts with the right CRC, and a truncated setup file ending with `EXIT_DAMAGED`. A commit failing midway, for instance on a read-only existing file, leaves the old files in place and no `~rs` leftovers. A link under the chosen folder yields exit code 6 before anything is written.